The verification dialog's child controls (its group boxes, labels, line edits, the Cancel button and the message panel) are public data members. Tests reach into them directly, and so could any other code. The widgets should be internal to the form, yet tests still need to be able to find and inspect them by a stable name.

Right now frmVerify declares fraVerify, fraCurQuestion, fraPrevQuestion, the question labels and line edits, cmdCancel and pnlMessage in its public section. Tests reach them as form->txtCurQuestion and similar. That ties every caller to the form's internal layout, and nothing stops outside code from changing those widgets. I'll move the pointers into the private section beside m_services. I'll add a comment saying each object carries the same name as its member. The public accessors visitList and secondEntry, along with the reject slot, stay as they are.

That comment is a promise, so LoadForm has to call setObjectName on the dialog and on every child with exactly the member's name. Tests can then look controls up by name through a small lookup helper. I'd rather do that than add friend declarations or public getters, because those put the widgets right back in the interface. The risk is a misspelled or missing name. For that reason each lookup in the test should fail loudly when the control isn't found. The tests should pin down the title text, the question label, the hidden previous-question frame, focus moving from txtCurQuestion to cmdCancel, and the message texts. The same cleanup probably applies to the other forms that still expose controls publicly.